Printing a very long user text, such as a song title, artist, transcriber, fret or chord text, can stall every redraw, because the whole text is laid out even though most of it can never show. Some call sites guard against this and others do not, and any panel printing its own text gets no guard at all. Every text printed on a surface should be cut to what can fit before it is laid out, wherever it is printed.

Today DrawingSurface::Print passes the text unchanged to drawText at (CurrentX, CurrentY). The cut lives in free helpers, textRoom and visibleText, in a rendering header. They keep at most the number of units to the right of x, using the larger of Width() and ScaleWidth(), because no glyph is narrower than a unit. Only callers that remember to wrap their strings get this protection. I am moving the cut into the surface itself. Print will call a new fittingText(text, CurrentX) member, built on a new textRoom(x) member, so every caller and every panel is covered. This is better than adding visibleText to more call sites, which would keep the same gap open.

The cut must not leave a lone high surrogate at the end. When room is zero, an empty string comes out. In the document header I still cut Title, Artist and Author with left(room) before joining them, so a huge string is never copied, and then plain Print trims the joined result. The free helpers then go away. Tests should check, for each long text and each drawing, that x plus the text length stays within the surface width, that the expected text prefix is still drawn, and that no painted text is longer than the image width. A separate test should cover a panel that prints its own text.